Drawing outlined text is slow. With the outline on, every covered glyph pixel updates its eight neighbours one at a time: each neighbour gets a bounds check and several branches, and each alpha lookup goes to a blend table of 256×256 ints. The two tables together are far bigger than the first-level cache. Outlined strings and backlog text are drawn often, so this cost shows. The outline pass should run much faster and produce exactly the same pixels as today, including at the target's edges and with the shadow on. The public shareTable and alphaTable results must not change.

Today drawGlyph walks the coverage grid and calls outlineAround for every pixel with g > 0. That function visits the neighbours at dx and dy in {-1, 0, 1 + s}, in row order. For each one it fetches the pixel through paint.at, which is null outside the target, and reads d from p[3]. Then it branches. A full pixel (g == kGreyLevels) puts the outline colour at 255 unless d is already 255. A partial pixel puts the colour at alpha a when d is 0, leaves 255 alone, and otherwise sets the alpha to tables().alpha[d][a]. The tables are two 256×256 int arrays, and alpha is indexed by the destination first. Within one pixel's eight neighbours the source alpha a stays fixed and d jumps around, so the lookups are spread over a large table.

I want to make the step the same arithmetic for every neighbour. For a partial pixel, alphaTable(d, A) already gives A at d = 0 and 255 at d = 255, so one table row covers all three cases. The recolour rule becomes "d equals 0". For a full pixel, a row of all 255 gives the alpha, and the recolour rule becomes "d differs from 255". So I pick one row pointer and one compare value per glyph pixel. Each neighbour is read as a little-endian 32-bit word, 0xAARRGGBB, which matches p[3] being alpha. A mask built from the compare then selects the outline RGB or keeps the old RGB, and the row entry supplies the new alpha. This relies on the B, G, R byte order that Painter::put uses for the channels, which I still need to check.

To keep that row hot, I store the alpha table as alphaBySource[s][d] in bytes and the share table in uint16. The share can reach 65025 when a > b, which fits in 16 bits. alphaTable and blendOver switch to the new index order, and shareTable keeps its values. A cheaper alternative would keep the per-neighbour branches and only shrink the tables. But the branches on d are data-dependent and unpredictable, and the branch-free form is what lets the whole glyph loop live in one function.

The bounds check goes as well when the whole outline fits in the target. The pass tests r0 >= 1, c0 >= 1, r0 + bh + 1 + s <= height and c0 + bwr + 1 + s <= width, and then uses precomputed pitch offsets. Otherwise it falls back to paint.at per neighbour, so glyphs at the edges behave as before. The neighbours stay in the same row order, so overlapping updates from adjacent glyph pixels still compose the same way.

Edge cases need checking. The s = 0 row of alphaBySource is never filled and stays all zeros. So I must confirm that alphaOfCoverage returns at least 1 for every g from 1 to 63. Otherwise a 255 neighbour would now drop to 0 where it used to be left alone. I also need to confirm that indexing glyph.coverage at i * rowBytes + j matches the old coverage(i, j) accessor.

A test should build a reference from the old per-neighbour rules and compare it against the new pass. It should use destinations seeded with alpha 0, 255 and values in between, both full and partial coverage, and shadow off and on. It should place glyphs fully inside the target and also touching each border. Separately, it should pin shareTable and alphaTable over the full 256×256 range.